The database fast-form write only grows a type when the row is one a cell code can name or sits right after the last row. Any larger row is silently skipped. A game should be able to grow a type to any countable row number. When memory cannot hold the rows, the failure should be reported as a write outside the type rather than passing quietly.

Today the write path in RunDatabaseFastForm grows the type only when the row is missing, `known` is 0, and `db->MayGrowToHold(type, data)` holds. That check caps growth at the 10000 cell-code rows or one past the last row, and then calls SetDataCount. A larger `data` is dropped without any report, and the following bounds check just returns. The cap exists because a game's variable could ask for gigabytes. The better answer is to let the allocation itself decide, so TrySetDataCount fails cleanly when memory runs out.

`MayGrowToHold` now becomes a static count check, `data >= 0 && data < INT32_MAX`, which keeps `data + 1` a valid count. I call TrySetDataCount only when that check passes. If either step fails I set DatabaseErrorFlag = 1, and the existing `rows->size()` check still refuses the write. The store helpers, the CSV import and InsertVariableDbData need the same treatment. A test should cover three cases: a far row grows with its defaults, INT32_MAX is refused, and a limited-memory grow leaves the count unchanged and sets the flag.